Records that only ever grow are appended by two separate pieces of code that behave slightly differently. The message file appender serializes its writes, and its general helper does not, so setting hand-ins aside can overlap a receive thread on the same file. I want one append path for these files that keeps appends in turn, keeps whole records, makes a new file's name last, and reports the real error.

Today the general helper, AppendWholeRecords, opens the file with create and checks that it is a regular file. It cuts off any torn tail past the last whole record, writes the bytes with pwrite after it, and fsyncs. If anything fails it cuts the file back to whole records, and if the file started empty it syncs the folder. It does all of this on every call and never takes AppendLock. MessageFileAppender does almost the same thing under that lock, but one packet at a time. It records only a bool on failure and never syncs the folder. Keeping both means two chances to get torn tails, EINTR and errno wrong, and writers to one file that do not take turns.

I'm folding the helper's behaviour into the appender rather than having the appender call the helper. The appender keeps its descriptor open and fsyncs once in Flush, while the helper would fsync on every append. The appender gains a batch Append and keeps the first errno. It remembers at first open whether the file was empty, so Flush can sync the folder. It also opens with O_NONBLOCK so a FIFO in the file's place fails at once. Once that is done, the helper, its declaration and the sys/stat.h include it needed can go. Any remaining callers, probably the message-file append used for set-aside records, still need a look.

Tests should pin down several things. A torn tail must be cut before the new records. A failed write must leave only whole records and set errno. A file that started empty must have its folder synced. Overlapping appenders must not interleave. A FIFO at the path must fail without blocking.